Checking whether a catalog price is a bare amount is slower than it should be. Prices are nearly always plain ASCII, yet every byte still goes through the general UTF-8 decoding and letter/currency lookup. Since this check runs for every price when a document is generated, I want ASCII prices handled cheaply. The answers must not change for any price, including non-ASCII text and bytes that are not valid UTF-8.

Today `FieldMacro::IsBareAmount` walks the price and tracks `blank` with `IsXmlSpace` on each byte. It then sends each position through the path that decodes a `char32_t` code and probably checks it against `kLettersAndCurrencySigns`. A price like "12.50" pays that full cost for every character, though a single byte already settles the question. My plan is a 128-entry table of ASCII bytes that are letters or currency signs. A `constexpr` function builds it from `kLettersAndCurrencySigns` itself, so it cannot drift from the real ranges. I prefer that to a hand-written ASCII test like "is alpha or $". The inner loop stops at the end of each range or at 128, whichever comes first, so ranges that reach past ASCII are clipped without overflow.

In the loop, I cast the byte to `unsigned char` so high bytes are not negative on platforms where `char` is signed. Below 0x80, a table hit returns false immediately. Otherwise the byte updates `blank` and the loop moves on. From 0x80 up, the byte goes to the existing decode path, and I set `blank` to false there. That should match the old result, since an XML space is always ASCII. The placeholder handling for non-UTF-8 bytes stays as it is. A test should check that all 128 ASCII bytes classify as before, and cover empty and whitespace-only prices, mixed ASCII and multibyte prices, and an invalid byte.